The interpreter's stepping loop charges every statement against the slice's budget in a counter stored in the run object. In tight script loops the budget is spent twice per pass, and each update waits on the previous store. Hot loops should run faster, with pausing, wait and budget behaviour unchanged.

Today SpendStatement decrements m_statementsLeft on the CScriptRun itself, and both ReachLimit and StatementAt call it. A short loop body therefore touches that member twice per pass, and each decrement depends on the earlier one going through memory. I want the loop to hold the count in a local of its own, a small RAII object in the stepping code that reads the count at entry and writes it back in its destructor, so every way out of the loop leaves the run correct. The run needs public StatementsLeft and SetStatementsLeft to read and set the count. OutOfStatements has to become public so the slow path can reach it after syncing.

A built-in's handler, wait in particular, reads and clears the count through AskToWait, so the count has to go back to the run around each handler and be reloaded afterwards. The same applies around OutOfStatements, which expects the count to stand at -1. Tests should pin that slices still end after the same number of statements, and that wait still pauses. The whole-run budget should stop the run exactly where it did before.